Large lists freeze the page when they open. The query reads every row of the result before the grid shows anything, so a page on a big table stays blank and unresponsive until all rows are in memory. Pages should open at once with the first rows visible. The rest should arrive as the user scrolls and keep arriving quietly while the grid is on screen. Scrolling must stay smooth. When the page is hidden, the background reading should stop. Code that asks for the full count should still see every row.

Today the table model trusts the query to have everything. Its constructor and reset() set rows_ from query_.recordCount(), and the row signals rowInserted and rowRemoved adjust that count one row at a time. The model has no notion of a result that is only partly read. The query side is gaining incremental reading: open() reads a first slice, and later slices arrive through fetchMore, a background filler, or a full read when something needs the whole list. recordCount() is now documented to read every row left. If the model keeps calling it, it would undo the whole point, so the model has to count with fetchedCount() instead.

The query will emit rowsFetched(first, last) whenever a slice lands. The simplest response is a beginInsertRows/endInsertRows pair for each slice. But the background filler hands over rows in slices bounded by a 50 ms turn, and each insert makes the grid lay itself out again. That is the stutter I want to avoid. So when a slice continues exactly where the already-told rows plus the untold rows end, I only add it to a counter, unannounced_, and start a single-shot 250 ms timer. When the timer fires, announceRead() tells the grid of the whole run in one insert. A slice that comes in anywhere else, for instance above rows added while reading was pending, is told at once. The same happens when the grid had no rows yet, which is the first slice after an empty open.

Ordering is the subtle part. Any other structural signal (row inserted, removed, changed, or current changed) refers to row numbers that assume the deferred rows are already in the grid. Each of those handlers must call announceRead() first, so the view's row count and the query's stay consistent. The currentChanged connection stops pointing straight at followCurrentRow and becomes a lambda that announces first; otherwise the grid could be asked to select a row it has not heard of. reset() stops the timer and zeroes the counter before rebuilding the model.

Scrolling goes through Qt's canFetchMore/fetchMore. canFetchMore is true for the root when rows are pending announcement or the query still has rows. fetchMore either flushes the deferred rows, which is cheap and may be all the grid needs, or asks the query for scrollSlice more rows. That read can throw, so it runs inside ui::guarded. The header gains a 2000-row scrollSlice for this.

Background filling should run only while the grid is visible. attach() sets it from view->isVisible(), and the existing event filter turns it on at Show and off at Hide. This ties closing or hiding the page to stopping the reads. I also need to check whether anything else owns that view's visibility.

Tests should pin down several behaviours. Contiguous background slices produce a single insert after the timer, or earlier if another signal forces a flush. rowCount never runs ahead of or behind the query at the moment any other signal is handled. canFetchMore becomes false once everything is read and announced. fetchMore flushes deferred rows before reading new ones. reset drops the pending count. A Hide event stops background filling.